When a text box has a length limit and only one unit of room is left, typing a character from beyond the Basic Multilingual Plane (an emoji, for example) makes the line edit keep half of it. That half then reaches the model and is stored as "?". Typed text should reach the model with only whole characters, and a character that does not fit should simply be dropped.

Right now the textEdited handler in FormWindow::connectWidget passes the widget's text straight to TextBox::userEdit through toStdString(). QLineEdit enforces its max length in UTF-16 units, so near the limit it can cut a surrogate pair and keep only the high surrogate. When that lone surrogate is converted to UTF-8 it becomes "?", which lands in the model. Fixing this inside the model is the wrong place, because the corruption has already happened during the conversion. I therefore filter the QString before converting it. I keep a high surrogate only when a low surrogate follows it, and I drop any lone surrogate, whether high or low. Ordinary characters pass through unchanged.

After the model keeps the cleaned text, applyView runs again when attached_ is set, so the widget ends up showing the model's text as well. The model's own limit should count characters, not bytes. That is handled separately, and it is why the limit's comment now says "in characters". The UI test should type U+1F50B into a box holding "abc" with one unit of room left. It should then check that both the model and the widget still read "abc".